Opening a data file with " -PO" jumps to record 1 and does nothing more. The file is still editable and record 1 stays locked, so other users cannot edit it. " -PO" should open the file for reference only: nothing saved, record 1 not held against others, and the title marked as reference so users can tell.

Today `OpenPlannedFile` handles `cl.previewOnly` only by calling `ShowRecord(doc, 1)` when the document is a data file. The chooser path `OpenChosenFile` does something similar with `MoveFirst` for an empty window. Neither marks the document reference-only. The document already has an `IsReferenceOnly()` query, but these paths never set `referenceOnly_`, so the record lock taken on open stays in place. I want one document-level operation that sets reference-only, releases the current record through `file_->UnlockRecord()`, and refreshes the title. Putting it on the document keeps the lock and title logic in one place instead of in each caller. It should be a no-op when nothing is open or the document is already reference-only. Text documents have no record lock, so they only get the flag and title. Both callers need it; the chooser also needs a status refresh.

The test should open a five-record file with " -PO" and check that `IsReferenceOnly()` is true. It should check that record 1 is current and that the title ends with "(1/5)<参照>". Then it should open the same path in a second window and confirm record 1 is not reported in use, so the lock was actually released.